Today Tidewell can only be found in its default folder. When a user deploys it into a folder they chose, the deployed check, the dependency check, the gateway start and cleanup all miss that deployment. The frontend needs a command that records the chosen absolute folder so every later lookup finds it there.

This file holds the install-side command handlers: ensure_path_env, cleanup_tidewell and the others. Each one calls a function from one of the commands headers and turns the result into an Answer. No handler exists for recording an install root, so the frontend has no way to tell the backend where it put the deployment. I am adding handle_record_install_root next to handle_ensure_path_env. It passes args.text(0) to record_install_root from the new cli_install_root header. On failure it forwards the error unchanged. On success it returns ojson(nullptr). It does not touch env, because recording the folder emits no events. Rejecting empty or relative paths, normalising the path and writing it to the registry all belong inside record_install_root, so this handler stays thin like its neighbours.

The declaration also has to go into the handlers header, and the command table probably needs a record_install_root row with an installRoot key. The tests should pin down several things. The exact "记录安装目录失败: …" messages for empty, whitespace-only, relative and "~" paths. The missing-key error. Acceptance of a path containing "./" and a trailing slash, stored normalised. An empty event list. A cause that follows the fixed text when the store cannot be written. They should also check that the deployed check, the dependency check, start_gateway and cleanup all find the chosen folder only after it is recorded.